Parameter indices are scattered across the editor and its tests as bare numbers and per-file constants: the cutoff is a local 5 in two test files, the filter type is redeclared in three, and the editor passes literal 1 and 2 for the oscillator note and wave. If the effect's parameter list is reordered, controls and tests could quietly point at the wrong parameter. I want one shared set of parameter names that everyone uses.

This window test declares its own kCutoff as 5 and kFilterType as an alias of EditorLayout::kFilterTypeParameter. It also counts parameters through EditorLayout::kNumParameters. The editor and the other test files do the same kind of thing on their own. Once the parameter indices and count are declared in one shared place, these local copies become duplicates. At best they shadow the shared names, and at worst they are ambiguous. So I drop them here and use the unqualified shared names. I still need to check that the shared cutoff index is 5, because the rest of this file relies on it. kUpperButton, kCutoffSlider and kCutoffDisplay are layout rows, not parameter indices, so they stay local.

The behaviour of the tests here should not change. The slider test still sets every index below the count except the filter type, and only those below 16. The automation thread still cycles indices modulo the count. I don't add a new check to this file. The guard against reordering belongs in a binding test that compares the name printed over each control with the name the effect reports for the parameter the control is bound to.